Command-line assistants such as claude are recognized only while they are running. If one is installed but not running, the app never knows it is there. It should count as installed whenever its command can be found on PATH or in the usual per-user spots: ~/.local/bin, the npm global bin and /usr/local/bin. That way users can pick it without launching it first.

Right now LinuxWorkspace is built from a proc root, a uid, the desktop-file application folders and a D-Bus connection. Installed applications come only from .desktop entries. Command-line assistants show up only as running processes, matched by name under proc, so an installed but idle CLI tool is invisible. I want the workspace to also get a list of command folders and check whether an assistant's command exists in one of them. I'll pass the folders in rather than have the workspace read PATH and HOME itself. This keeps the constructor consistent with how the application folders are already injected, and tests and benchmarks can pass an empty list or a temp folder instead of depending on the real environment.

That means every construction site gains a new argument between the application folders and the bus. These private-bus tests don't care about commands, so they pass {}. The same goes for the benchmarks and the other workspace tests. Production passes the computed command folders. The folder computation has edge cases I need to pin down in a test. PATH entries come first, and relative or empty entries are dropped. Trailing slashes are normalized. Next come HOME/.local/bin, then NPM_CONFIG_PREFIX/bin, falling back to ~/.npm-global/bin, then /usr/local/bin. Repeated folders are not listed twice. When PATH, HOME and NPM_CONFIG_PREFIX are all unset, only /usr/local/bin remains. Another test should show an assistant counting as installed once its command file appears in a given folder.